The month view's main loop is hard to follow and hard to extend. Each pass carries its key as a string or a pseudo key, and dispatch rows test a key code that earlier rows may already have changed. Re-entering the diary or the settings depends on loose flags, and each sub-screen runs its own loop. I want every pass to handle one input that matches exactly one action. Enter should also open the diary, s or S should scroll the event list, and Space should silence the speaker. The loop should end only in Quit or Reinitialise.

Today the loop tracks its state through strings and flags. There is `currentKey`, plus a `keyCode` that is set to -1 once acted on, plus `skipWait`, `interludeKey`, `heldKey`, `diaryAgain`, `settingsAgain`, and reload/reinit booleans. `kDispatch` rows pair an int key code with a `bool LoopState::*` flag, and each row tests the code as earlier rows left it, so the order of the table changes behaviour. `drawClock` and `markerHeartbeat` compare hh:mm and hh:mm:ss strings. `run()` works out the ending from three separate conditions.

In the header I make the loop speak in typed inputs. A `DispatchRow` holds a `Key` and an optional `Command`, so a pending command such as Diary or Settings reaches its action through the same row as the key, with no flag pointer involved. Midnight rides on the Right row, so the day advances exactly as it would for the arrow key. `obtainKey` becomes `obtainInput`. The clock and marker functions take a `LocalDateTime` and compare times as numbers.

`End` becomes an alias of `LoopState::End`. That way `run()` can return what the loop stored, with no translation between two enums, which in turn means including the LoopState header instead of forward-declaring it. `Reload` disappears from the ending, so every caller of `run()` that switches on it still needs a look. `runScreen` now takes a `Screen`, which the loop drives through open/draw/handle/result, and it applies the result itself, so it returns nothing. SettingsScreen already moves to that interface, and the other screens must follow. The new actions for scrolling, silencing and the all-calendars note need their own definitions.

Tests should pin down four things. Each key or command must trigger exactly one action, with Enter and F5 both opening the diary and AltX and close both quitting. A pending next input must be handled without waiting. `run()` must reset its ending on entry and stop as soon as an ending is set.